Cheques recorded on the register are saved to the LANC_CHEQ table. That table is keyed by company and cheque, but the statements that read and write it can match rows by cheque alone. With several companies in one database, they can then touch or sum another company's cheques. Every access should be limited to the current company.

LANC_CHEQ rows are identified by company plus cheque. The code that synchronises register cheques and sums them for the confirmations check probably filters only on RECEBCHEQ or LANCCHEQ. If two companies share a receipt or cheque code, an update or delete can hit the wrong company's row, and the 'A'-type sum can pull in foreign amounts. I need to go through every statement in the production code that names LANC_CHEQ and add EMPCODIGO=@EMP beside the cheque key. That includes the sum query, which should read FROM LANC_CHEQ WHERE EMPCODIGO=@EMP and RECEBCHEQ=@COD and LANCHEQTIPCHEQ='A'. I also need to confirm that @EMP is bound wherever it is used.

In the existing Formas test that saves cheques and passes the check, I'll walk every recorded call that mentions LANC_CHEQ, line by line. Any line that names the table and keys by RECEBCHEQ or LANCCHEQ= must also contain EMPCODIGO=. Matching per line, and not per whole statement, keeps a company filter placed elsewhere from hiding a missing one. I'll also assert that the exact company-scoped sum text is issued, so the check cannot pass vacuously.